Several test files, among them the pitch detector tests, have drifted from the project's formatting style. Local structs such as the per-test Case tables are crammed onto one line. A few expressions run past the column limit. Lambdas passed to thread constructors open their brace on the same line. This means running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The wanted outcome is test sources that already match what the formatter emits, with no change at all to what the tests check or how they behave.

The pitch detector test file has a few constructs that the formatter would rewrite. Three tests declare their local Case struct on a single line with the members inside braces. These are LagRangeAtEngineRates, PeriodicInputGivesTheLatestMultipleOfItsPeriod and SilenceGivesTheLastLagTried. PackedWordsScoreLikeSampleBySample builds its test signal from two sines plus scaled noise in one long assignment that runs past the column limit. DetectorsOnSeveralThreadsAgree passes a lambda to emplace_back with the opening brace on the capture line. The same kinds of drift show up in the other test files: one-line structs, long constructor calls and assertions, and inline lambda braces. So this is a sweep across the tests, not a one-off.

I want the result to be exactly what the formatter produces. Hand-tuning each spot to taste would just be undone the next time someone formats the file. That means expanding each Case struct to one brace per line with its members indented. The brace pairs in the initializer lists stay on the line they are on. The long sum breaks before the plus ahead of the noise term, with the continuation aligned under the expression. The thread lambda goes onto its own lines: the capture on one, the opening brace on the next, and the body indented beneath. Lambdas elsewhere follow the same brace-on-its-own-line rule, so this placement is consistent with the other files.

The real risk is changing meaning by accident. I need to check that member order and types in each Case struct are unchanged. The aggregate initializers like Case { 16000, 40, 266 } depend on that order, so a reordering would silently swap fields. The signal expression must keep the same terms and grouping. Breaking before the plus does not change evaluation order, because it is a plain left-to-right sum. The lambda still captures by reference along with t by value and writes results[t] exactly as before.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged. After that, running the formatter over these files should produce no further edits, which confirms they are stable under it.